The concentrator simulator can only build well-formed fueling records from their fields. There is no way to make the simulated library hand over garbage, meaning a record where every byte is the same arbitrary value. We need that so tests can check how capture copes with nonsense data, such as litres or totalizers that are not numbers. The simulator's `abastece` command should accept a hex byte (`--bytes XX`) that fills the whole record and overrides every field.

Today PreencheRegistro fills the buffer with Padrao, sets the presence flag to 1, and then writes each field from TPendente: money total and the rest. Nothing lets a test describe a raw, uniform record. TPendente is also round-tripped through JSON by PendenteParaJson and PendenteDeJson, probably because the simulator process and the fake library share pending entries through a file. Any new setting therefore has to survive that trip, or it gets lost between the command and the record read. I am adding an optional byte to TPendente. I only write it to JSON when it is set, and I only read it back when the key is present, so older entries still load as before. When it is set, PreencheRegistro memsets the full record length for either the fid or the normal layout and returns early. Patching individual fields afterwards would defeat the point.

The CLI side needs to parse the hex value and reject anything above 0xFF. On the capture side, non-finite litres or totalizer must be reported as an error, not quietly skipped as an empty record. A test should fill the record with a byte that produces NaN or infinity and expect that error.